In the compact state, the cached smooth normals are filled by one serial loop over every vertex. On large meshes this is slow, and it is the only part of cache setup that does not run in parallel. I want it filled in parallel, with cache bytes exactly equal to what the serial computation gives. Nothing in the tests covers these paths on irregular meshes. The paths are the cache fill and the streamed smooth normals in the compact state, where the walk may meet a vertex's corners far apart. Exact results there need to be pinned down too.

Today the compact branch of `InitializeStandardMask` walks vertices one by one. For each vertex it collects the normals of the triangles in its neighbour list and sums them pairwise over j < l whenever their dot product exceeds `m_cosSmoothingAngle`. It then stores each corner through `Store`, which reads the whole `CompressedNormals` record, patches three bytes and writes the record back. Before that, it builds a flat-normal mask over triangle objects, even though the compact state has none.

I want to split the vertex loop into blocks and run them in parallel. Each vertex writes only its own corner of each triangle around it, and a triangle's three corners sit at distinct vertices, so two vertices never write the same bytes. The read-modify-write in `Store` breaks that, though: two threads filling different corners of the same record would each write back a stale copy. So the cache needs a way to write one corner's three bytes alone, and `Store` must use it. I would rather do that than lock records or gather results per triangle and write them afterwards, because the disjointness of corners already makes the work independent. The flat-normal mask should only be built when `Triangles()` is non-empty.

The fill must stay bit for bit what it was, and float addition is order-sensitive. The old pairwise loop builds each corner's sum as its own normal followed by the other qualifying normals in neighbour-list order. Lower indices are added while the outer loop passes them, and higher ones in the corner's own inner loop. A per-corner computation that starts from its own normal and adds the others in list order gives the same sequence of additions. The test's serial reference should be written exactly that way, the slow way, and compared with the cache records byte for byte via `GetCache()->GetInfo`.

The streaming calculator `StlTriangleSmoothNormal` deserves the same treatment. Its normals should equal `CalculateSharedNormal` on the compact store, normalised, compared with `std::bit_cast` so that no tolerance hides a reordered sum. The walk probably remembers recent corners, so I need meshes where that memory both hits and misses. An ordered grid keeps neighbouring triangles close in the walk. A grid with shuffled triangle order scatters a vertex's corners far apart, so they must be found again. I'll check two thresholds, 15 and 60 degrees, so different subsets of neighbours qualify.

For edge cases I want seeded random meshes from a helper shared between test files. Those meshes bring degenerate and duplicate triangles, open and non-manifold edges, flipped neighbours and busy vertices. For the cache test I'll add a larger grid of 160, so the block split is more likely to hand work to several threads. Neighbour info must be present after `Reset`, which the test should assert before comparing.

The tests count mismatches rather than failing on the first, and use `SCOPED_TRACE` to name the fixture, so a failure says how widespread it is and where. A data race between corners of one record is unlikely to show up as a mismatch in an ordinary run. It is better caught by running under the thread sanitizer, where the parallel helper falls back to plain threads. The calculator's `CleanUp` should run at the end of each fixture so masks don't pile up across iterations.